The destroy-order test in the window lifecycle suite also checks parent and dialog-item lookups that have nothing to do with destroy order. That blurs what it pins down. It should check only what it is named for, so a lookup failure does not show up as a destroy-order failure.

Today `DestroySendsDestroyToParentBeforeChildrenGo` creates a parent and a `WS_CHILD` with control id 7. It asserts the child exists and then checks three things: `GetParent(child)` is the parent, `GetDlgCtrlID(child)` is 7, and `GetDlgItem(parent, 7)` finds the child. After that it clears the log, destroys the parent and matches the `WM_DESTROY` sequence, parent first. Two of those checks are about tree lookup, not about destruction. If they break, this test fails under a name that points the wrong way. Other tests in the suite are being merged or trimmed so each behaviour is checked once, and this fits that.

I drop the `GetParent` and `GetDlgItem` checks and keep `ASSERT_NE` and `GetDlgCtrlID`. The id check is a cheap sign that the child was really created with the id passed as `HMENU`, so the setup is what the destroy sequence assumes. The log clear, the `DestroyWindow` call and the expected message order stay as they are. Before removing the lookups I still need to confirm that some other test covers `GetParent` and `GetDlgItem`, so that coverage does not quietly disappear.